When colplot is in its cursor loop and the run is cut short, the page on the screen should still end up in every plot file that was asked for, just as "q" would leave it. Today the only promise is that an Xterm gets its text window back before a signal ends the program. This covers Ctrl-C, Ctrl-\, SIGINT, SIGTERM, SIGHUP and SIGQUIT while a key is awaited, and end of input at a command's question.

Each of these should instead:
- finish the page: PostScript renders it, and the plot record file gets its end-of-page record and then its end record;
- give the terminal back, including a one-window terminal leaving graphics mode;
- end with status 1;
- log the reason;
- keep the answers file.

Otherwise the user loses the plot they were looking at.

The existing test covers only Ctrl-C, SIGINT, SIGTERM and SIGHUP on an "X F" run. It checks two things: that the process ends by the signal (Ctrl-C counts as SIGINT), and that the output ends with the bytes that give the Xterm its text window back. Nothing is asserted about the plot files, the log or the answers file. Probably the page is left half-written today: a PostScript file with no page end, and a plot record file with no end-of-page or end record. Dying by the signal also means the run never reaches the path that keeps fort.49 and reports a fatal error. The handlers and the end-of-input path still need a look to confirm this.

What I want is for every way out of the loop, other than its own end, to behave like "q" followed by a fatal stop. The signal handlers and end of input at a question should finish the page in every open plot unit, give the terminal back, and exit with status 1. The reason goes to COLPLOT.LOG as "FATAL ERROR:  Interrupted by SIGxxx" or "FATAL ERROR:  END OF INPUT".

I prefer this to just restoring the terminal and re-raising the signal, which is what the old test pins down. It matches how other fatal errors already keep fort.49 "for another try", and the user keeps the picture.

The edge cases decide the shape of the test:
- Ctrl-\ typed in raw mode has to act as SIGQUIT, just as Ctrl-C acts as SIGINT. SIGQUIT sent from outside joins the list too.
- End of input can come inside a command's question. "c" asks COLOR= with the page still open. "L" ends the page before asking TAKE_LOG_X=, so the page must not be ended a second time. The test requires exactly one end-of-page record, which catches that.
- The terminal hand-back differs by device. An Xterm gets its text window back. A one-window terminal must leave graphics mode, with CAN as the last byte. So I run both "X A F" and "G A F".

The one-window terminal is slow to draw on. There I run only SIGTERM, SIGHUP and the two end-of-input cases. The short comment above that check should be kept in step with that filter.

For each case the test should pin down:
- exit status 1;
- the output ending with the terminal's leave bytes;
- the log ending with the expected reason;
- fort.49 present;
- the last two plot records being end-of-page then end, with one end-of-page in total and the markers equal to first_page_markers;
- vect.rpl rendering through Ghostscript to exactly one page, with ink near each marker, offset by 600 and 360.

Ghostscript becomes a hard requirement of the test, asserted up front. Each case runs its checks inside an immediately invoked lambda, so that a failed ASSERT ends only that case and the others still run. The script is "Z" followed by a blank line, so the loop waits for a key; then the stopping step; then Ctrl-D at COLOR= or TAKE_LOG_X= when a question was opened.

On the code side, the signal path probably needs to go through the same page-finishing and fatal-exit routine as end of input. SIGQUIT and the Ctrl-\ key need handling. The L path needs a way to tell the page is already ended. The earlier EndOfInputAtAQuestionIsFatal test still has to hold.